The symbol table now reads parameters straight from stored rows, so it has to decode the params_json column too. Today that decoding is only reachable through the store's row-conversion header. It should be usable on its own, with the same behaviour, and existing callers should keep working.

Right now this header declares params_from_json next to row_to_code_node, row_to_code_edge and params_to_json. Its contract is that any text that is not a parameter list gives an empty list. The new symbol-table reader gets row.params back from symbol_row::read, so that code probably has to parse params_json too. Pulling in this whole row-conversion header just for that would tie the graph side to CodeNode and CodeEdge row reading. I'd rather move the declaration into a small store header of its own and include that header here. That way everything that already includes this file still sees params_from_json, and nothing else has to change. params_to_json stays where it is, with its UTF-8 failure result.

I still need to check whether the definition should move out of the current source file as well, and that the new header has everything it needs (Parameter, string_view) on its own. A test should pin down that a valid array parses into names, type annotations and defaults, that malformed or non-array text gives an empty list, and that params_to_json output round-trips.